When the search results refresh (paging, filtering, a new search), the preview strip resets even while a track is still playing, because the refresh restarts its selection handling whether or not the shown row survives. A refresh that moves the track off the page should leave the preview alone. It should still clear when no rows are left, and still follow the selection when the row is found again.

Right now, at the end of _refresh_results_table the search page emits track_selected whenever the previous row was restored. It then emits a bare results_refreshed. The main window catches that signal and, if the model has rows, restarts the preview's _selection_timer unconditionally. So paging or filtering the shown track away still kicks the preview onto whatever is now current. The fix is to make results_refreshed carry whether the row was restored, and to stop reusing track_selected for refreshes. That keeps track_selected meaning only a click or activation by the user, and I update the header comment to say so.

With the flag, the preview clears when the model is empty, restarts the timer only when a row was restored, and otherwise stays as it is. I also move both connections into the SearchPage constructor, next to the table signals. The window's old handlers have to go, or the timer would still fire. I'm also declaring describe_controls here, which sets up the accessible names for the page's controls.

A test should page or filter away a playing track and check that the preview is untouched. It should also check that an empty result clears the preview.